The logger simulator answers identification and network queries from fixed data, so the new setting commands have nothing real to change or read back. On a memory model, the description in the identification record comes from a separate string, not from the logger's setup memory. Writing the ID area therefore never changes what the logger reports. The second ID is never reported at all. On the Quarven, the network and Wi-Fi status are canned replies. The simulated loggers should keep these settings as state that commands can alter and that identification and status queries reflect. Then tests can exercise real round trips.

Today `InitialLoggerState` gives the Quarven two canned entries in `queryReplies`, for "L?MAC" and "L?WIFI", carrying an IP address, mask, MAC, Wi-Fi state and SSID as fixed strings. For the memory models it fills data memory and sets `headerWords`, where word 6 is the bare literal 0x1500. `IdentificationRecord` writes the logger ID at offset 0, `state.description` at offset 6 for 21 bytes, and the firmware text at 33. Bytes 27 to 32 stay zero. No command can change any of this in a way the logger would later report.

The state now has `networkFields`, `networkSettings`, `wifiSettings` and `secondId` for the setting commands to act on. So the initial state has to seed them. For the Quarven I drop the two canned query replies and put the same values into `networkSettings`: ADDR, MASK and MAC as before, plus a TCP port, gateway and DHCP flag. The Wi-Fi values go into `wifiSettings`: STATE and WSSID as before, plus address, mask, gateway, port, MAC, module firmware, DHCP, antenna and passwords. The SSID keeps its embedded comma, so the quoting in the built reply still gets exercised. Because the Wi-Fi reply now carries more fields, the test that compared the whole string must only check its start and its line end. For the memory models I seed `networkFields` with the same wired address, mask and MAC in their hex letter form: "I" C0A8010A, "S" FFFFFF00, "M" 000A959D6816. "P" 0309 and "G" 00000000 complete the set.

The description is the real fix. A memory model keeps its ID and description in setup memory at the ID area, which "W?" word 6 points to. I name that address `LoggerState::kIdAreaAddress` and use it in `headerWords` instead of 0x1500. The value is the same, so the header reply does not change. The description starts 6 bytes in and is 21 bytes long, matching the record layout. I write `model.description` there at start-up. For `typeCode` below `kModelQuarvenRS`, `IdentificationRecord` then copies those 21 bytes straight out of `setupMemory`. The Quarven keeps using `state.description`, as the comment on that field now says.

Another option is to keep `state.description` for everyone and have memory writes update it. That would need hooks in every memory-write path and would still let the two copies drift. Reading from memory in one place is simpler and always matches what a program wrote.

There are edge cases. The raw copy takes all 21 bytes, including any nulls or leftover bytes a write leaves. That is the logger's own behaviour, so I don't trim it. `PutText` copies at most its size, so a long model description is cut at 21 when seeded. `setupMemory` must reach at least 0x1500 + 27 bytes, which probably holds, but I should check how it is sized. `secondId` now goes to offset 27 for 6 bytes. It is empty by default, so `PutText` writes nothing and those bytes stay zero as before.

Tests should pin down several things. Writing new text into setup memory at the description address changes the identification record of a memory model but not of a Quarven. Word 6 of the header still reports 0x1500. A set second ID appears at offset 27. The Quarven's MAC and Wi-Fi status replies are built from the settings maps and reflect a change made through the setting commands.